The crosstab table build is one long function that names the columns, opens each probe's sample source, reads the first batches, decides which columns to keep, and then merges rows under the read pacer, all in a single body with local lambdas. It is hard to follow and hard to change safely. I want it split into clearly named steps that read in the order the build happens, with no change in behaviour. Every status, problem message, error number, skipped-row count and abandon or stop path must come out exactly as it does today.

Right now `TableBuilder::build` does everything inline. It checks the period and starts the pacer. It computes each selected row's column name and sorts the distinct names case-insensitively, breaking ties by code order. It opens a `SampleStream` per row, skipping refused or unreadable ones and stopping with `MinaroMissing` when a Minaro file is absent. It fills the first `Batch` of each entry and works out `kept` from which batches have rows. It sends the header to the sink, then loops the merge and releases streams whenever the pacer is due. Two lambdas, `failed` and `finish`, capture `out` and `entries` by reference, and that is most of what ties the body together.

There is no bug to fix. The function is simply too long to reason about, and each step is commented as if it wanted to be its own function. I'll give `TableBuilder` a private constructor and move the shared locals into members: `out_`, `rows_`, `rowNames_`, `names_`, `columnOf_`, `entries_`, `batches_` and `kept_`. The lambdas then become ordinary member functions, and each step gets one with its comment moved over. I considered passing a context struct to free functions, but the class already exists with a static `build`. Turning its locals into members is the smaller move, and the static function can still reach the private members of the instance it makes. The pacer stays a local in `build` and is passed to the merge, because it is started before any source is opened.

Some flow needs care. Opening the sources must report a missing Minaro file back to `build`, so it returns a small two-state result instead of setting the status itself. `build` then sets `TableBuild::Status::MinaroMissing` and returns, the same as before. That early return does not count skipped rows, and neither does the "nothing could be read at all" return, and I must keep it that way. The header step returns false when the sink says stop. Because `build` combines it with the merge through a short-circuiting `&&`, a refused header skips the merge and still goes to the finishing step, which counts skipped rows and joins the problems. The status stays unset in that case, as it is now. The merge returns true only when every row is consumed, and only then is `Built` set. On a pacer refusal it sets `abandoned` itself and returns false.

There are a few smaller details. The merged row used to be sized from `keptNames.size()`. Inside the merge I only have `kept_`, so I'll count its non-negative entries, which gives the same number. The early-exit paths now return `std::move(b.out_)` rather than a local, and the finishing step moves `out_` out as well. That is fine because the builder is a local in `build` that is dropped right after. The order of entries, and so the "first stored row of a (time, column) wins" rule, depends only on `entries_` keeping selector order, and nothing changes that.

Nothing outside this class needs to change. Its public surface is still the one static `build` with the same parameters and the same `TableBuild` result.

The existing table tests should pass unchanged, and that is the main check. Beyond them, a test should pin down several outcomes. A header sink returning false should give no `Built` status and still count skipped rows. A pacer that refuses should set `abandoned` and leave the status unset. A Minaro source with no data file should give `MinaroMissing` and no rows. A source failing mid-read should keep its earlier rows, name its problem and set `kErrCannotRead`. Duplicate column names differing only in case should keep the same column order and the same winning cell.